Three audio problems need fixing. Bit-rate conversion offers too few rates: only 320k, 128k, 96k and 64k. Users want 256k and 192k as well, plus a variable-bit-rate choice for MP3. VBR means nothing for other formats, so picking it there should leave the rate untouched. Extracting audio from a video file can still carry the video stream into the audio output. Background-music mixing makes the voice track quieter than the source. The mix should keep the original loudness without clipping. The tests should pin the exact command text and argument vectors for each case.

Today ConvertOptionText turns a channel index, a sample-rate index and a bit-rate index into ffmpeg flags. Index 0 means "leave as is", and indices past the end of a list add nothing. The bit-rate list is 320000, 128000, 96000 and 64000 at indices 1 to 4. I am inserting 256000 and 192000 after 320000, so 128000 moves to 4, 96000 to 5 and 64000 to 6. Index 7 becomes a VBR entry that emits " -q:a 2" instead of an -ab value. That flag is an MP3 encoder quality setting and does not carry over to ogg or other codecs. So the format check is case-insensitive, "MP3" qualifies, and for any other format index 7 adds nothing, not even a fallback rate. Index 8 and negative indices stay no-ops.

Renumbering has a cost. Anything that stores or passes the old index now points at a different rate. The convert template test must move from bit-rate 2 to 4 to keep producing -ab 128000. Any saved settings or UI list that holds an index probably needs migrating too, and I still need to check where the index comes from. To make that easier, I keep the rates in one exposed table and add a lookup that turns a rate into its 1-based index, returning -1 for an unknown rate. A remembered rate can then be mapped back to the new position instead of trusting a stale index. The UI list of choices probably also needs the two new entries and the VBR label, and I still have to look at it.

For extraction from video, the command ends with -ac 1 and the output path but has no -vn. Asking for a .wav still leaves ffmpeg to decide what to do with the video stream, which depends on its defaults. Adding -vn before the output path states the intent. The audio-input extraction cases probably already behave correctly, and I will check them.

The background-music graph ends in a plain amix with duration=first. By default amix scales its inputs down by the input count, which is why the voice comes out quieter than the source. Setting normalize=0 keeps unity gain. Summing two full-level signals can then exceed full scale, so I chain an alimiter with limit=0.891251, about -1 dBFS. I set level=false so the limiter does not raise the overall gain, and latency=true so its delay is compensated. A loudness-normalizing filter after the mix would be the other option, but it changes the level the user chose with the volume dB setting. A limiter only touches the peaks. Both the looped graph (with [1:a]/[0:a] labels and adelay) and the play-once graph (with [1]/[0]) share the same tail. So the test builds that tail once as a string, and the production code should likewise build it in one place.

The tests should pin the following. The full option table with its format column: every bit-rate index, VBR alone and combined with a channel flag, the uppercase format name, and the non-MP3 no-op. The lookup should round-trip for every rate in the table and return -1 for an unlisted rate such as 100000. The extract-from-video command text and argument vector should include -vn in the right position. Both music commands should carry the new mix tail, checked through the shared graph strings.